The window should remember the newest verified revision in its settings file and keep refusing anything older from then on. Today a fresh window can lose that floor, for example when the file records no reached revision, and then accept an older signed revision.

The update thread already takes a `TrustedRevision` floor, and its target reports a raised floor through `StoreTrustedRevision`, separate from `StoreRevision`. The window probably writes only `AtRevision` to the settings file. That value is recorded only when a run completes. A manifest that verified but whose run failed leaves no trace a later window could read. I plan to have the window store `TrustedRevision=` in the settings file whenever the thread reports it. On opening, the window should read it back and pass it to the thread. Deriving the floor from `AtRevision` will not do, because a signed revision must count as the floor even if its run fails.

In the existing test, after the run that ends in `kFailed`, the settings file must contain `TrustedRevision=4`. Then a fresh window opens with settings holding only the key and `TrustedRevision=4`, and no `AtRevision`. That run must also end in `kFailed`, and `system/game.dat` must still read "game v4". This shows the floor comes from the file alone.